Several places in the codebase each build hex output with their own copy of a "0123456789abcdef" table and nibble loop. These include the SHA-256 digest helper, the APOP digest, CRAM-MD5 auth, JSON escapes, MIME boundaries and quoted-printable. The copies should be consolidated into one shared hex helper so the encoding logic lives in one place and cannot drift.

In this file, sha256Hex runs EVP_Digest into a fixed md buffer and takes the digest length back in len. It then turns each byte into two lowercase hex characters with a local static table, high nibble first. The APOP digest and the SMTP CRAM-MD5 code repeat that loop almost word for word. JsonText, freshBoundary and the quoted-printable encoder keep their own tables too, and quoted-printable uses uppercase. I am adding a shared text/Hex.h with a whole-buffer LowerHex and a single-digit HexDigit that takes an optional uppercase flag. Each call site then calls one of them.

Here I pass md as a string view of len bytes. The reinterpret_cast from unsigned char is needed, and the helper has to treat each char as unsigned, or high bytes would index the table with negative values. The output must stay lowercase with the high nibble first. A test should hash known inputs, such as the empty string, and compare the result to the standard SHA-256 hex.